Reviewing a file currently chains its record consumers in a fixed, awkward way. The CSV export has to pass every record and every damage on to whichever view comes after it. Its caller has to choose between one view and a hand-made pair of views. There are also two separate calls that read the records. Adding or dropping a view means more of this wiring. The per-file summary, the class views and the CSV rows should each get every record on their own, and none of them should depend on another. The files reviewed, their summaries, errors and CSV rows must stay exactly as they are now.

Right now `reviewFile` builds a `SummarySink` and a `ClassSink` and joins them with `SinkPair`. It then picks either the pair or the file sink alone by casting inside a ternary. When CSV output is wanted, it wraps that choice in a `CsvSink` that holds a `RecordSink &next`, forwards each record and damage to it, and only then writes its own row. So the CSV writer is secretly a relay. It cannot exist without a downstream sink, and the code has two branches that call `readRecords`. The CSV writer also tracks the opening date and assignment itself, separately from the summary.

I want a flat list of sinks that each get every call. The file sink always goes in, the class sink goes in when `classViews` is set, and the CSV sink goes in when `csv` is given. Then there is one `readRecords` call. `CsvSink` loses its `next` parameter and its `damage` override, and it reads session state through the shared session-following helper. `CsvSink` has no default construction and binds references, so I hold it in a `std::optional` in the function scope and `emplace` it only when needed. That keeps it alive for the whole read. I prefer this to nesting the read in an `if` block, because that would bring the second call back. While I'm here, the unreadable and binary paths repeat the same three lines of recording the problem, so a small local lambda can take the message and return true.

Order matters a little. The relay fed the views first and wrote the CSV row afterwards, and adding the file sink, then the class sink, then the CSV sink keeps that sequence. Damage used to reach the summary through the relay. Now it should reach it straight from the list. I need to check that the list fans out `damage` and that a sink without an override, like `CsvSink` now, ignores it harmlessly. The CSV date used to fall back to the opening date when a record had none. The shared session helper has to keep that fallback.

Tests should check several things. CSV rows should be byte-identical with and without class views. Damages should still appear in file summaries when CSV is on. Class reports should stay empty when `classViews` is off. Unreadable and binary files should give the same problem text and error lines as before.